Several source files no longer match the project's formatting style. In the service client, the constructor's initializer list, a debug log call and the ServiceError throw run past the line width, and http_reason puts each case label and its return on one line. Similar drift shows up in the PDF report, the coverage analysis and the quick scanner. I want these files brought back in line with the project's style so a formatting check passes and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

ServiceClient's constructor initializes session_, service_ and endpoint_ on one long line, and endpoint_ calls resolve_endpoint with session_->region(). send() builds one long debug string from the service id, the operation, the method and the URL up to the first '?', and then throws ServiceError with the scrubbed code, the scrubbed message and the status cast to int. http_reason maps a fixed set of codes from 301 to 504 to reason phrases and falls back to "HTTP " followed by the number. The logic is fine. The layout is not: a few lines exceed the width the rest of the code keeps to, and the compact "case N: return ...;" form probably doesn't match how the formatter lays out switches.

This most likely happened because these files were edited by hand without running them through the formatter. The other files show the same kind of drift: one-line if/else chains and braced multi-statement ifs in latin1, long throw and check lines in the PDF writer and the scanner checks, and initializer lists packed past the width. The alternatives are to widen the limit or allow short case labels on one line. That would mean changing the style to fit a few files, and it would probably let more drift in later. Hand-wrapping only the worst lines would leave the next formatter run with more to fix. So I'd rather run the formatter over every affected file at once and accept the mechanical result, including one case label and one return per line in http_reason.

This has to be a purely visual change. Wrapping a concatenated string must not change its text, so the debug message keeps the same spaces and separators. The ServiceError arguments stay in the same order. Splitting the initializer list must not reorder the members. endpoint_ still reads session_ after it has been moved into, which works the same way it did before. Wherever an if loses its braces or becomes multi-line, I'll check that the branch bodies are unchanged. That includes the latin1 decoding chain and the straight-versus-curve edge drawing in the PDF.

No new tests are needed for behaviour. The existing suite should pass untouched, especially anything covering http_reason's mappings and fallback, the error text thrown from send(), and the latin1 conversion. What I want enforced is that a formatter check in dry-run mode reports nothing for these files, so the style stays put from here on.